The converter refuses a destination that turns out to be its source file, whether named the same, spelled differently, or reached through a symbolic or hard link. Today this only holds when the link already exists before the run. If the link appears after a frame has been loaded and its grids built, just before that frame is written, nothing re-checks it, and the source can be cut and overwritten. That frame should be refused at write time too. The source must keep its bytes, and the range's other frames must still convert.

The source-protection test checks four cases against a_1.ulv. Two are single-file runs: the same name and a "./" spelling. Two are a range of frames 0 to 2 in which b_1.vdb is made beforehand as a symbolic link or a hard link to the source. In each case it expects the refusal output, exit code 2 and the source's bytes unchanged, and in the two range cases also b_0.vdb and b_2.vdb present. All of these links exist before the converter starts. So the test only shows that an early check works. It says nothing about a link that appears between loading frame 1 and writing it, and a check made before loading and grid building cannot see such a link.

The real protection belongs in FileRewrite. There the name is walked and the way of writing is chosen, and it gets a file not to be written (a device and inode). A name leading to that file is refused with EINVAL, both on the walk and again on the locked descriptor before an in-place cut. The converter probably passes its source's identity through that parameter; I still need to confirm the call site. This test has to prove the end-to-end behaviour, not just the platform unit.

To make the link at the right moment I want a deterministic hook, not a racing thread and not sleeps. FileRewrite gains setRewriteOpenCall, which runs a plain function pointer with the path at the start of every open, before the name is walked. That is exactly "after load, just before the write". Because it is a bare function pointer, it cannot capture state. So the test keeps the maker, the source path and the destination path in file-level globals, and makeAtWrite acts only when the path equals the destination. Frames 0 and 2, whose destinations are b_0.vdb and b_2.vdb, pass through untouched.

I restructure the cases so that the symbolic-link maker, the hard-link maker and the range arguments are shared locals. I add an atWrite flag, defaulting to false, and two new cases that reuse the same makers with the flag set. Each iteration clears gMakeAtWrite first. Then it either arms the seam or makes the link up front, so no earlier case leaks into a later one. The hook is installed once before the loop and cleared in a TearDown override before the base TearDown. This keeps a failing assertion from leaving it set for other tests in the same binary. I also clear gMakeAtWrite at the end of the test body.

A test that passes because the hook never fired would prove nothing. For the at-write cases I therefore assert with std::filesystem::equivalent that b_1.vdb ends up being the source. That shows the link was really made and then refused, rather than frame 1 being written normally. The symbolic link is relative ("a_1.ulv"), so it resolves inside the test folder. The hard link is made from the source's full path.

The expectations for the new cases match the pre-made link cases: output refused(2), exit code 2, the source's bytes unchanged, and frames 0 and 2 converted. The existing cleanup of every folder entry per iteration also removes the link the seam made. The file's header comment and the comment above the test should now say that the link may also be made after the frame was loaded, as its write starts.